The session clock ends the whole program on its own when the caller's time runs out, and it ends the visit from inside its tick when the caller has hung up. It also reaches everything through the large door object. Nothing above the clock can tidy up, choose how the visit ends, or be tested without the process exiting. The clock should instead report what happened, with time up and caller gone told apart, and let its callers end the visit. The "time is up" notice should still reach the caller, and the clock should work on the session alone.

Today the clock code works through a Door. It reads caller, os and node from it and keeps its own state in door.session. When time runs out, EndForTimeUp writes three lines at rows 8 to 10, column 50, waits 3000 ms and calls EndProgram(0). ClockTick reaches it when the game screen is active and the minutes left drop to zero or below. EndCallIfTimeUp reaches it too, and PollKey calls that whenever a key arrives outside practice mode. ClockTick then finishes with EndVisitIfCallerGone, which probably also never returns when the carrier is gone. Because of that, every path through a tick can end the process, and no test can drive the tick past a time-up.

I want the clock to answer rather than act. ClockTick will return an ending value: time up, caller gone, or none. The caller-gone case comes from a NoteIfCallerGone check that only reports. The bare question "is the time up" becomes a bool, TimeIsUp, with the same condition as before: game screen active and MinutesLeftNow at or below zero. The three-line notice and its 3000 ms delay move into a public ShowTimeUp that draws and returns. Whoever ends the visit for time-up can call it. I considered keeping the notice inside ClockTick and only dropping the exit. But the key path also detects time-up through TimeIsUp, and both paths should show the same notice at one point, so it belongs with whoever handles the ending.

At the same time the functions take a Session instead of a Door. The state fields that lived in door.session, such as session_end, session_start_day, minutes_left, the warned flags and the delays, are now reached directly on the session. The Warning table's member pointers change type to match. The session is expected to carry caller, os, node and local() as Door did. That move has to land in the session header and in every caller at once, so that includes the key input, the chat window and the player panel. The player panel's high game and average text apparently now sit on the session rather than in records. The includes for the door, the error log and program exit go, and the hang-up header comes in.

Some edge cases to keep exact. On time-up, ClockTick returns before RestoreCursor, as the old code never restored the cursor either. The warning for the current minute is still given before the check, so at zero minutes no warning shows, because the table stops at 1. The inactivity counter still goes up once per minute change, so the key waiting code can still compare it with its limit. If time-up and caller-gone could both apply, time-up wins, because it returns first. Only a caller that is truly gone should report caller-gone; the chat window's lost-carrier path now also marks caller_gone itself.

Every caller of ClockTick and of the old EndCallIfTimeUp has to check the result and pass it upward, probably up to the point where the session ends. That point has to call ShowTimeUp for time-up and then exit. I still need to check that nothing drops a returned ending, because a dropped one would let a visit run on past its time.

Tests can now run with a fake clock and no process exit. Set session_end so that the minutes left reach zero with the game screen active, and expect the time-up ending from ClockTick. The same setup with the game screen off should give no ending. Check that each warning shows only once, with the right number of bells. Check that a dropped carrier gives the caller-gone ending. Check that ShowTimeUp writes its three lines and delays 3000 ms. Check that TimeIsUp agrees with MinutesLeftNow, allowing for the two minutes held back.